The crash test for the cipher layer kills a writer at every write, sync, truncate or delete and checks that the file comes back with either the old rows or the new ones. It never kills the recovery itself. When a later open rolls back a hot journal, it writes pages too, and on a keyed file those writes go through the same holding-back as any others. A crash there must also be picked up by the next open. The test also only covers one page size. Both gaps should be covered, including a keyed file with larger pages.

Today the test loops over a keyed and a plain file, each described by a small KeyBytes pair. For each transaction it builds the file by opening it and running kSetup, and snapshots the bytes. It runs the transaction once to count calls through the counting layer. Then, for every dieAt from 1 to total + 1, it restores the snapshot, forks a child that stops before its dieAt-th call, and checks the result. The file must pass the integrity check, its rows must equal either the old or the new rows, and no hot journal may be left. The rollback that the reopen performs runs in the parent with g_dieAt unset, so a crash inside that rollback is never exercised. Yet it is a writer like any other: it copies pages back from the journal, syncs, and deletes or zeroes the journal. On a keyed file those page writes go through the cipher layer's buffering.

I want a second test that first produces a real hot journal. The child should die just before the transaction's last counted call, which is probably the journal delete. I'll assert that the journal is non-empty and that the file differs from the snapshot. Then I'll capture both files and count the calls a clean recovery makes: an open that rolls back, then a read of every row. After that, for each dieAt up to that count, I restore the crashed file and the hot journal, kill the recovery before that call, and require that the next open ends with exactly the old rows and leaves nothing hot. Every point here lies inside the recovery, so the child must always report kDiedExit, unlike the first test, whose last point lies past the end.

Both tests need the same steps: create a file, restore files, run something in a forked child and return its exit code, and do the post-crash check. So I'll pull these into fixture helpers rather than copy the fork and waitpid block. The child body differs between the tests, so the fork helper takes a std::function. It returns -1 when the child did not exit normally, so the caller's exit-code assertion catches that. The restore helper takes an optional journal, where empty means no journal, so the first test can reuse it.

For page size, I'll replace KeyBytes with a richer kind that carries a name, the key and a page size. The list will be keyed at 1024, plain at 1024, and keyed at 4096. The cipher layer holds back eight pages whatever their size. With 4096-byte pages the transactions touch fewer pages, which changes where buffered writes land relative to syncs. Setting a page size requires creating the file through a raw connection that issues the page_size pragma before kSetup, before any page exists. Going through the regular open would be too late to set the page size.

Fewer pages also means fewer calls, so the first test's "more than 20 calls" sanity bound may no longer hold for the 4096 case. I'll lower it to 10, which still shows that the counting layer sits under the cipher layer. The spill expectation (g_journalAfterDatabase against t.spills) stays per transaction. It is worth checking that it still holds at 4096, since with fewer pages a transaction might no longer spill.

The new test should pin down three things. The recovery must make more than 2 counted calls, because it writes pages, syncs, and removes the journal. Every recovery kill must leave a file that passes the integrity check and holds exactly the old rows. The journal left behind must be empty or begin with a zero byte. I'll print the crash-point counts so each kind's coverage is visible, and stop at the first failure to keep the output readable.